The test shop generator prepares its Inserts with raw SQL, and those Inserts give no column list. Now that every table has a hidden row key, such an Insert no longer matches the table's columns. The generator should fill test shops correctly again, writing its statements the way the program itself does.

Today `prepared` hands its SQL straight to `QSqlQuery::prepare` on the given database. The generator's statements are written in the shop's wording, and some are Inserts with only a values list. Tables now carry a hidden row key column, which stands last in a new file and is added last by the upgrade for old files. A bare Insert's values then no longer line up with the table's columns, so preparing or running it probably fails.

The program already runs its statements through `AccessSql::translate`. That translation now gives a bare Insert the table's schema columns, leaving out the row key. So I route `prepared` through `AccessSql(SqliteDialect()).translate` rather than rewriting each Insert by hand. This keeps the generator on the same path as the program. It also means I need to include AccessSql.h and SqlDialect.h.

Using the SQLite dialect assumes the generator only ever writes file databases. That still needs checking. A test should generate a shop, then confirm that the rows land in the right columns and that each row gets its own key.